Tablet input does nothing today. The main form's tablet component is built with no library behind it, so it never reports a tablet, even when the window system knows one. Pen moves and released pen buttons should reach the program. While the digitizer-button form is open, they should go to that form. At all other times they should go to the core, so digitizing with a tablet works.

Right now the TForm1 constructor does nothing more for the tablet than std::make_unique<TWinTab>(). The header comment says it plainly: without a tablet library the component is never present. Nothing is hooked to its moves or button releases either. I want the tablet component to run on the window system's own tablet events. Then it is present as soon as the window system knows a tablet. I'll put the setup in a BuildTablet step, next to BuildMenus and BuildInspector, and have the constructor call that in place of the bare make_unique. The form keeps a raw QtTabletLibrary pointer as well as the unique_ptr, because WinTab owns the library and the form only needs to reach it. That pointer must never be deleted on its own. It should be declared after WinTab or simply be treated as borrowed, and it stays nullptr until BuildTablet runs.

Two handlers, WinTabDigitizerMove(double, double) and WinTabDigitizerButtonUp(int), do the routing. If the digitizer-button form is open, events go to it; otherwise they go to the core. The awkward case is that form opening or closing while events are still arriving, so the check has to happen on each event, not once at connect time. Tests should check that a move reaches the right target in each of the two states, that a button-up carries the right button number, and that with no tablet known nothing is reported.